When the program is started with "--home" and no folder after it, or with a path that is not an existing folder, the option is quietly ignored or applied as is. The program should refuse it at start with a clear reason. Separately, a failed settings-file read should report the system's reason instead of a bare failure.

Today ApplyHomeOption returns only true or false. It says whether a "--home" folder was found, but it cannot tell "no option given" apart from "option given but unusable". A bare trailing "--home" just yields false, and a path that does not exist is probably passed straight to SetProgramFolder. I'll keep the old overload so existing callers stay as they are. I'll add a checked overload returning Absent, Applied or Invalid, with the reason in an error string. It treats "--home" with nothing after it and "--home=" with nothing after it as a missing value, and it checks DirectoryExists before calling SetProgramFolder. That way a plain file is rejected too. The test should cover every outcome and the exact message texts, and it should confirm that ProgramFolder is unchanged after an Invalid result.

ReadWholeFile gets an optional error pointer that receives strerror. The fstat and read errnos are saved before close so close cannot overwrite them, and a directory reports EISDIR. Because the parameter defaults to nullptr, existing callers keep compiling. LoadListFile needs to pass its error through.